The cash drawer's opening balance for a day is wrong. Today it is taken as the previous calendar day's net movement, which has two problems. It ignores every day before that. It also breaks after a day with no activity, such as a closed Sunday, when the opening balance falls to zero. The drawer should instead open each day with all the cash carried forward from every earlier day. Owners can then reconcile the till and trust the figures the cash screen and the count check report.

Right now CalcEstadoCaja takes saldoInicial from SumarDia of the day before, using its neto field. neto adds every non-expense row, whatever its type, and subtracts expenses. So the opening figure is only yesterday's net, not a running balance. Any day after an empty day opens at zero, and earlier days' cash never carries forward. neto exists only for this purpose. Once the opening balance comes from elsewhere, I can drop it and reduce SumarDia to the ingresos/egresos split: "E" rows go to egresos, "F", "CC" and "I" rows go to ingresos, and remainder-on-account rows are still skipped.

I could sum the whole of tblCaja before the given date in one query. But that grows with history, and it would have to repeat the per-row remainder-on-account test. The per-day table tblCajaDias, kept by the tblCaja writes (db/60_caja_dias.sql), already holds one efectivo figure per day. A COALESCE(SUM(efectivo), 0) over fecha < hoy is cheap and gives 0 on a fresh database. It needs its own bd::Uso guard, like the other readers. The strict less-than matters: today's rows are counted only in ingresos/egresos, never twice. Whether efectivo counts only cash, and not card, depends on that SQL file, so I should check that it matches what the drawer really holds.

The benchmarks that list the raw queries for CalcEstadoCaja and CheqArqueo need the previous-day SELECT swapped for the new sum. Tests should pin down three things: an opening balance that spans a gap day, zero with no history, and today's movements left out of saldoInicial. The ticket-close change that now dates cash rows on the charge day also feeds this table, so a late close should move today's cash and leave the opening day's figure alone.